The Beam Map window has no way in from the main window. It gets no button because the fixed layout should not change. The operator should be able to open it from the keyboard and from the compass's right-click menu, whether or not a rotator is set up. The map should also follow the result on show and clear with it.

Today THamDF1 gives the compass a custom context menu only when setRotatorControl receives a rotator. With no rotator, the policy goes back to the default and there is no menu at all. Nothing in the main window reaches the Beam Map either, and the map has no way to learn which result is on screen. I will make the compass menu unconditional. compassMenuRequested will add the rotator's actions and a separator only when rotator_ is set, and will always add "Beam map...". A Ctrl+B QShortcut gives the keyboard route. Both routes emit beamMapRequested instead of opening a window themselves, so whoever owns THamDF1 decides how the map is created. I also add resultShown, carrying the name and the signed target position, emitted from BreakOutCity, and resultCleared, emitted from resetDisplay. The header comment on setRotatorControl must change to match.

The menu connection and context-menu policy now probably need setting once, in construction rather than in setRotatorControl. That still needs checking. Because resetDisplay emits, the signal may fire repeatedly, and BeamMapWindow should probably tolerate that. On the map side, setHome and setDistanceUnit skip unchanged values so the zoom survives, and the destructor saves settings when the map is still visible. Tests should pin down three things: the menu holds only "OpenBeamMap" without a rotator, Ctrl+B emits the request, and the result signals fire with the right coordinates.